The package can run a workflow (a path, a WorkflowIr or a list of NodeSpec) with a time-out, retries and a cap on model calls in flight. It can do this blocking or asynchronously, but either way it only gets the final outputs back. While the run is going, Python learns nothing: not which tasks there are, not when one starts, not when one ends. I want one way to start such a run that hands Python the run's events as they happen and then its outcome, usable from a plain blocking loop and from asyncio alike. A bad option must still be rejected before any script runs or any request is sent.

Right now `call_args` parses source, inputs, timeout, retries and max_concurrency. It checks the options first, then builds the run context on the spot with `make_run_context(*overrides)` and keeps it in the private `Call`. `execute` and `execute_async` then send that context to `run_specs_in`/`run_workflow_source` or to `start_specs_in`/`start_workflow_source`. The context is complete by the time parsing returns, so nothing can be attached to it for the run alone.

Events are the problem. To pass tasks-known, task-started and task-ended to Python, the context has to carry an observer, and the observer is a per-run channel that the start function creates next to the handle it returns. The channel comes after parsing, so the context has to come after it as well. I'll make `RunCall` public and keep the checked `RunOptionOverrides` in it instead of a context. A separate `run_context_for(call, observer)` builds the context from those overrides plus the observer. When that build fails it sets ValueError with the message, the same as the parse-time path does today.

I could have kept both entry points and given each an observer argument. But then the blocking/async dispatch lives in two places, and a blocking run still couldn't yield events while it runs. A single start that returns a handle covers both cases: blocking iteration waits on the handle, and asyncio watches its file descriptor. So `execute` and `execute_async` go away. The function that checks arguments stays here, and the start code moves to its own file, which calls `run_call_args` with its own format string.

Ordering needs care. The option check still happens before any script runs or request is sent, because `overrides_arg` runs first inside `run_call_args`. The environment part of the context, though, is now read when `run_context_for` is called. The start code therefore has to call it before it loads a script or sends anything, or else a variable that can't be read would only show up after work has started. Also, `RunCall::source` is borrowed from the call's arguments, so it is valid only for the length of the call. Anything that outlives the call has to convert the source to a path, IR or specs first, or hold its own reference. The module's method table and the package's Python wrappers probably still point at the old names and need a look. The workflow runners that took a context for the old entry points are no longer needed, so they can be trimmed back to the original functions.

Tests should check several things. A bad timeout, retries or max_concurrency raises before a script with side effects runs. A context failure raises ValueError naming the variable. A list of NodeSpec ends up in `specs`, and any other non-path, non-IR source is rejected as a task list. And a started run delivers its task events, then its outcome, through both the blocking path and the asyncio path.